The qpack subcommands each check their own arguments and write their own error lines, so the wording and shape of messages drift from command to command. The scramble command builds its "cannot read", "cannot write" and "larger than the installer can load" lines by hand with its own prefix and quoting, and it carries its own "expected IN OUT" usage check. I want scramble to report usage problems and file failures in the same shared form the other qpack commands use. Users and scripts should then see one consistent message style across qpack.

Today RunScrambleCommand takes a plain vector of strings. It checks itself that there are exactly two arguments and, if not, prints "qpack: scramble: expected IN OUT (try 'qpack help scramble')" and returns kQpackUsage. After that, each failure writes its own line: a failed open or fstat, a directory, or a size above int32 max; a failed OpenScrambledOutput; a read error in the copy loop; and a failed CommitScrambledOutput. Every one of these formats the prefix and the quoted path inline, and all but the size refusal also add the strerror text. The doc, bin and preview commands are moving to a shared message helper and to table-driven argument words, and scramble is out of step with them.

I'll change the signature to take CommandWords and read in_path and out_path from words.operands[0] and [1]. That depends on the command table's row for scramble declaring exactly two operands, so I still need to check that row, because the function will no longer guard the count. Every error then goes through QpackMessage(err, kCommand, path, ...), with kCommand set to "scramble". CannotText("read"/"write", errno) covers the cannot-open cases, and kTooLargeText covers the size refusal. The helper file is probably host_files.h, since those names sit near the file utilities. Giving out_path a name also removes the repeated args[1].

The control flow stays as it is. The fd is still closed on each early return, and DiscardScrambledOutput still runs before the read-error and commit-failure returns. The EISDIR choice for directories is unchanged, and so is the int32 limit. The one thing I'm keeping an eye on is the errno that reaches CannotText. It has to be the error value captured at the point of failure, not whatever errno holds later, and the existing error, read_error and output.error variables already handle that.

Tests should cover: scramble on a missing file, a directory, an unwritable output path and an oversized input, each giving the shared-format message and kQpackFailed; a wrong operand count, which should now be rejected by the command table with kQpackUsage rather than by scramble; and a successful run, which should still produce the same scrambled output and kQpackOk.